The settings dialog's model keeps its own mail profile struct, TSettingProfile. It has the same fields as the profile held in the application settings. The main window copies every profile field by field in both directions, once when it fills the dialog and again after OK. The limits of 10 profiles and 100 schedules are also written down twice. Every new profile field, such as the TLS mode or CA file, means editing two structs and two copy loops, and forgetting one loses data without any error. The dialog should work on the settings' own profile type and counts directly, so there is one definition of each.

Right now TSettingModel declares TSettingProfile with name, host, port (110 by default), user, password, apop, seen, tls and caFile, plus an IsBlank helper. TMailProfile in the settings header has the same members in the same order. TMainForm::CopySettingsToDialog and CopySettingsFromDialog copy each profile with a positional brace initialiser listing all nine members. That only stays correct while both structs keep the same field order. kSchedules = 100 and kProfiles = 10 in the model repeat kScheduleCount and kMailProfileCount.

The cause is that the settings types live in the app layer's Settings.h, which the base-level dialog model should not include. I will move TMailProfile, TSchedule, TAppSettings and the counts into a base header (base/AppSettings.h). Settings.h then keeps only the file I/O and codecs. The model includes the base header, sets kProfiles and kSchedules from the shared constants, and stores std::array<TMailProfile, kProfiles>. With the same array type on both sides, the main window's loops become plain array assignments. I prefer this to adding a conversion function, because a converter would still fix the field order in two places.

In this file the change is mostly renaming, in EditorsOf, CompactProfiles, ProfileFieldsChange, and the New, Copy and Delete button handlers. CompactProfiles calls profiles[i].IsBlank(), so TMailProfile needs the same IsBlank in the shared header. I still need to check that it is there. The meaning of seen must stay the same. The copy handler clears seen on the duplicate, and delete and compaction move profiles so their seen lists travel with them. Default-constructing a TMailProfile has to give port 110, apop off and TLS None, as TSettingProfile did.

The test file's reset loop and the store-into-selected-profile test need the new type name. A test should check that copying a profile clears seen while delete and compaction keep it with its profile. It should also check that a default profile counts as blank. Ideally a round trip through the main form keeps tls and caFile.